The obtain method of the fixed-capacity lock-free slot table mixes two jobs in one long loop: looking up a key that is already present, which is what nearly every call does (including calls from the audio thread), and inserting a key that is missing, with its freed-slot tracking and retried compare-and-swap. That makes the hot path harder to read and reason about, and it duplicates lookup logic the class already has for contains. Please make the common lookup path plainly separate from insertion, with the same results, the same overflow fallback and the same bounded retries.

Right now obtain rejects keys that equal emptyKey or freedKey by returning overflow, then runs up to 8 attempts. Each attempt probes linearly from hash(key), wrapping with the Capacity - 1 mask, loading each key with acquire ordering. It returns a slot holding the key, remembers the first freedKey slot, and stops at emptyKey. If the key is missing, it picks the first freed slot, or else the empty slot that ended the probe, or overflow if the whole table was walked, and tries to CAS that key from the expected marker to the new key. A lost CAS sends it back to the start. The result is correct, but every lookup, even one that finds its key on the first probe, carries the insertion bookkeeping inline, and the probing duplicates what find already does for contains.

I plan to make obtain try find first and return that slot when there is one, which is the common case. Only when find comes back null do I fall through to a private insertion routine that holds the existing loop with no change in behavior. I keep the full re-scan, including the k == key check, inside that routine rather than trusting the earlier miss. Another thread, possibly the audio thread, can insert the same key between find and the claim, and the re-scan is what stops a second copy of the key from landing in a freed slot. The isKey guard moves into the routine as well. I expect find to return null for marker keys, since contains should never report them, but I still need to check that find treats them that way. If it does, obtain still returns overflow for them. The bound of 8 attempts and the overflow fallback stay as they are.

The tests should pin down several behaviors. Obtaining the same key twice returns the same slot. A key inserted after an earlier key was freed reuses the freed slot. A full table returns overflow. Marker keys return overflow. A concurrent test with two threads obtaining the same new key should confirm that both end up with one slot.